QML views reach controllers by passing a class-name string to Controllers.find. The lookup is untyped, and it builds a controller as a side effect. LoadApplicationController is also a QML singleton, so the engine holds on to one instance. When a controller is removed, for example at sign-out, views can go on holding the old object until it is deleted. In test loops that deletion can even happen before the views are told. Views should instead get typed controller access that moves to the replacement controller. A removed controller should stay alive until whatever reacted to its removal has run. Name lookups for bookkeeping should never build anything.

Today `ControllerRegistry::findByClassName` serves the views. It maps the name to a type and returns `controllerOf` for any registered type, which builds the controller when none is alive. Calling `Controllers.find("ProbeController")` from QML therefore creates controllers just by being evaluated. On removal, `remove` runs `onClose`, drops the controller from the pending-ready and creation-order lists, calls `deleteLater` and only then emits `controllerRemoved`. The old test in this file bound a QML property to `Controllers.find(...)` and counted removal signals, and it waited for the property to go null after removal.

The ordering is the real problem. The view layer I want is a typed `Controllers` object with one property per controller type. It re-announces a property only from a queued call, so that views torn down in the current turn are gone first. That queued call has to run while the removed controller still exists. `deleteLater` does not guarantee this: QTest's waits and nested event loops send deferred deletes ahead of queued calls, so the controller could be destroyed before the views move off it. So `remove` will emit `controllerRemoved` first and then queue a plain `delete` of the released controller with `Qt::QueuedConnection`. The registry's deletion call is posted after anything its listeners queued during the emit, so those listeners' calls run first, and sending only `DeferredDelete` events leaves the controller alive.

The name lookup changes too. The typed layer compares the controller it last handed out with the live one, and that comparison must never build anything. I am turning `findByClassName` into a const `findIfCreated(const QString &)` that returns the alive controller via `aliveControllerOf`, or null for an unknown name. I considered keeping the building lookup next to it, but nothing should create controllers from a string any more. The typed getters go through the templated `find`.

Other code follows from this. `LoadApplicationController` drops `QML_SINGLETON` and its `create` factory and becomes uncreatable, reached through `Controllers.loadApplication`. The registry header's comment has to say that removal closes the controller now and deletes it later. `ProfileController`'s `languageLabels` property is declared as `QList<QString>` instead of `QStringList`. I probably still need to update the QML files that call `Controllers.find(...)` or use the old singleton, and that needs a look.

In this test file, the QML engine test goes away together with the `QQmlComponent`, `QQmlEngine` and `qml_test_engine.h` includes. What it pinned down belongs to the typed layer now, not the registry. Its replacement checks four things. The name lookup returns null for a lazily registered but unbuilt controller, and `isCreated` stays false. After `find` it returns that same object. It returns null for an unknown name. It returns null again once the controller is removed, so the registry must not report a controller that is only waiting for deletion.

The second test pins down the ordering. A listener on `controllerRemoved` queues a check that records whether a `QPointer` to the old controller is still set. After `remove`, I send only `DeferredDelete` events and assert that the controller survives, which is exactly the case where `deleteLater` would have failed. Then `QTRY_VERIFY` waits for the pointer to go null, proving the controller really is deleted later and not leaked. Last, the recorded flag must be true, meaning the listener's queued call saw the controller alive.